When the machine process dies while `pelgar-ctl status --watch` is running, the watch does not end in a clear, distinguishable way. It should print "pelgar-ctl: the machine went away" and exit with status 3. Scripts and users can then tell a vanished machine apart from a normal interrupt or other errors.

The existing watch test covers the device outliving case and a clean SIGINT ending. Nothing checks what happens when the machine itself disappears underneath an active watch. The watch loop probably either hangs waiting on a connection that will never speak again, or it fails with a generic error code. Either way a caller cannot react to it. I want the client to detect the lost connection while watching, report the specific message on its error output, and return 3. Using its own code is better than reusing the general failure path, because it keeps this case distinct from bad arguments or a refused connection at startup.

The test starts the machine and waits until the watch has printed a "meters dBFS: " line, so the subscription is known to be live. It then SIGKILLs the machine rather than stopping it cleanly, so no orderly goodbye is sent. It waits on the machine and resets machine_ so teardown does not touch a dead process. Finally it asserts the exact message and exit status 3. The client's watch loop, and possibly its exit-code documentation, still need a look and likely changes.